The sound test checks the size limits for sound files against the audio code's own ceiling constants. If someone changes those constants, the test simply follows along and still passes, so a moved limit goes unnoticed. The test should state the ceilings itself, in bytes, as the game documents them: 4 MB for an effect and 16 MB for the music. Then any change to what the game accepts shows up as a failing test, not a silent change in behaviour.

The table-driven test that plays each sound file builds its size cases by copying FORAGE padded to a given length. For those lengths it reads OggFile::LARGEST_EFFECT and OggFile::LARGEST_MUSIC. The cases are: one byte past the effect limit, where the effect reports "File too large" and the music loads; exactly the effect limit, where both load; exactly the music limit, where the effect refuses and the music loads; and one byte past the music limit, where both refuse. Because the expected boundary comes from the same constants the implementation checks, the test only confirms that the code agrees with itself. It cannot catch someone raising or lowering a ceiling.

I'll declare the two ceilings as local std::uintmax_t values, 4 << 20 and 16 << 20, with a comment tying them to the limits the game states. I'll use them in place of the OggFile members. The four boundary cases keep their meaning: exactly at a ceiling is still accepted and one byte over is still refused. So the inclusive comparison stays pinned from both sides. The 200 MB case stays as it is. Once nothing in the test refers to OggFile, I can drop the audio/OggFile.h include. I still need to check that no other part of the file uses it.

I also need to confirm that `copying` takes a size wide enough for uintmax_t arguments without narrowing or a warning. If the implementation's constants currently differ from 4 MiB and 16 MiB, this test will fail. That is the point: either the code or the stated limit has to be reconciled, and the fix belongs in the code, not in the test.